Two Oracle behaviours are wrong or missing when SQL is translated to SQLite. A scalar subquery that returns more than one row quietly yields the first row, where Oracle raises ORA-01427 "single-row subquery returns more than one row". Also, window functions with a ROWS or RANGE frame clause, such as running sums, are rejected with a missing right parenthesis error. Both should behave as Oracle does.

In `Tx::expr` a scalar subquery is emitted as "(" + s + ")". It only checks that there is exactly one column (913). SQLite takes the first row of a scalar subquery, so extra rows go unnoticed. I wrap it instead. The subquery is limited to two rows and given the alias `qm_one`. I count those rows and call `ora_raise(1427, ...)` when the count is above one. Otherwise the result is max of the single column, which is that row's value or NULL when there are no rows. LIMIT 2 keeps the check cheap. When `q.compoundSafe` is false, the LIMIT might not attach cleanly to the subquery text, so I nest it once more as SELECT * FROM (s) LIMIT 2. `ora_raise` is registered as a two-argument SQL function alongside the other registered functions.

For frames, `Parser::parseOver` now keeps the ROWS/RANGE clause as written in `e.text`. In `Tx::call` I append that text after the ORDER BY in the OVER clause, since SQLite uses the same spelling. Tests should cover a running sum over deptno 10 ("2450;7450;8750"), a correlated scalar subquery, and max(sal) from dual. They should also check that code 1427 appears both in the select list and in a WHERE comparison, and that its message appears in the select list.